Every fetch in a capture opens a new connection and does an HTTP/1.0 GET. When HTTP/1.1 is enabled in the options, the capture should reuse a server's open connection for the next address to that server, and accept chunked and compressed bodies. This saves a connect, and often a TLS handshake, for each file.

Today the capture header only has the slot bookkeeping for one exchange per connection. Pump picks the first slot whose state is kIdle, and "busy" just means not idle. With kept connections a slot can sit in a kept state and still be free. So I need a way to pick a slot for a given address. First choice is a slot whose kept connection goes to the same server or proxy. Next is an unconnected slot. Last is a slot whose kept connection to another server gets closed for it. The choice must never reorder the queue. That is what FreeSlotFor does. CloseKeptConnections drops idle kept sockets, probably when the capture ends or stops. DecodedLimit bounds how large a decoded body may grow for a record.

Idle kept connections are a risk, because servers close them after a while, and a request sent into one that is closing must go again. I add kKeepAliveIdleSecs at 4 seconds so we close first. Tests should pin down that a second address to the same server reuses the slot, and that another server's kept slot is closed only when no unconnected slot exists. They should also check that the queue order holds and that the connection limit still counts only busy slots.